Capturing one element of a page, chosen by a CSS selector, should be possible from the command line as well as through the capture engine. When nothing on the page matches, that page should fail with a clear message naming the selector, and the run should exit with code 1.

The capture engine takes a selector through CaptureOptions and crops the image to that element. When nothing matches, it gives back the reason "No element matching '<selector>' on the page". The convert command has to pass a user's --selector down to that engine. It also has to report a non-matching selector like any other page failure: a line holding the reason after a colon, and exit code 1, the same code that mixed inputs with one failed page give. I think the simplest check that the option really reaches the capture is a selector that cannot match. Cropping is already tested on the capturer side, so here I only need to show the option arrives and its failure comes back.

The test writes a banded page with TestPages::bandedPage and runs the command with -o, --selector '#none' and the page. It checks for exit code 1 and for the reason in m_out, printing m_out if that check fails. I still need to look at how the command parses --selector and fills CaptureOptions.